Today the main window offers no way to install a mod. The only route is to pass an archive on the command line, and an unpacked mod folder is rejected there as unsupported. Users should be able to install a mod from an archive or a mod folder from inside the window. It should report the outcome the same way the command-line path does.

ProgramCommands implements the window's command interface, MainWindowCommands. That interface has nothing for installing. The command-line ImportCommand has its own folder-versus-archive handling, and it decides whether an archive import worked by checking whether the target folder existed before and after. I want one entry point, InstallMod(path), that the window can call from a menu, the toolbar or a drop. It should go through the shared ImportModFolder and ImportModArchive helpers and then ShowImportResult, so the GUI and the CLI cannot drift apart. Folder imports copy files, so they need a progress window. Archive imports need the Extractor. Both are dependencies that Parts does not carry yet, so Parts gains Extractor& and ProgressWindow& copy_progress, and whoever composes the program must supply them.

While the import runs, the main controls stay disabled so the user cannot start a second action. I clear any pending file-system error afterwards. InstallMod returns the ImportResult so callers and tests can inspect it. The recording test double in the window tests has to implement the new override as well. A test should check that the window passes the absolute path through unchanged.